When the display goes away mid-session, the app must shut down without a window. If an audio recording is running at that moment, it has to be closed cleanly so the file keeps its samples under a valid header. It must happen without touching the title or showing any placard.

Today the only way to end a recording is prvRecordStop. It returns early when pSoundRecording is zero. Otherwise it calls wav_close on pSoundRecordFile, reports a failed close to stderr with strerror of lastError, clears pSoundRecording, and then calls prvTitleChanged. That last call is the problem for the display-lost exit path. The menu and window title are probably already gone there, so updating them is at best pointless and may touch dead UI. The fSoundToggleRecording and fSoundQuickRecord paths also put up placards via fDisplayPlacard, which can't work without a display either.

So I'll split prvRecordStop. The close-and-clear part becomes its own helper. prvRecordStop keeps its guard and the title update on top of that helper, so its behaviour doesn't change. A new public function, fSoundFinishRecording, calls the helper only when a recording is running. That makes it a no-op when nothing is recording, so repeated calls are fine. The header needs a declaration for it. The new fQuitDisplayLost calls it after stopping the render thread and before settings_sync.

A test should check two things. A recording that is cut off this way must leave a WAV file with a valid header. pSoundRecording must read zero afterwards.